Assigning a picture that has no alpha, such as a PNG, to a bitmap copies every row of pixels, even when the bitmap is only read or drawn from. I want the bitmap to hold the picture's rows without a copy. Whichever side then changes pixels should get its own copy, so the bitmap's edits never reach the picture and the picture's never reach the bitmap. The bitmap must also outlive the picture. For palette formats, the bitmap should carry the picture's colours both in its section and in its own table, so that a BMP written from it uses those colours.

Today every bitmap gets fresh memory. CreateSection checks the row size against kMaxBitmapBytes, fills a BITMAPINFOHEADER and colour table inline, and calls CreateDIBSection, which allocates new bits. A picture handing its decoded rows to a bitmap therefore has to copy them. Once the bitmap has its pixels, several paths reach them directly and can write: Handle() is an inline getter returning FHandle, ScanLine returns FBits, and the canvas builds a DC on the section.

I plan to add a way for the bitmap to take bottom-up rows from a block the picture keeps. I'll split the header-filling part of CreateSection into its own FillInfo so the new path builds the same header and table. It then creates the section over the shared block through the shared-bits layer, which probably lives behind shared_bits.h with CreateDIBSectionOnSharedBits and UnshareDIBSectionBits. A FBitsShared flag records that another holder may still have the rows. DestroyImage clears it.

The rule is copy-on-write at the bitmap's write doors. A private OwnBits asks the layer to unshare the section and takes the returned pointer as FBits. It runs at the start of ScanLine, in Handle(), which stops being inline, and in TBitmapCanvas::CreateHandle. View() stays const and does not unshare, because it exists for reading, and reading is exactly the case that should avoid a copy. I could keep copying on assign, or unshare on every access, but either would throw away the benefit for the common read-only use. When the block has no other holder, unsharing should probably hand back the same memory. The test can pin that down: after the caller resets its reference, ScanLine's bottom row is the original block pointer.

There are several edge cases. A canvas fetched before the take must not draw onto the holder's rows. That works as long as the DC is dropped when the new section is installed, so the next drawing goes through CreateHandle and unshares. I still need to confirm that Install and Changed free the context. A handle given out must already point to the bitmap's own section. The format is limited to pf1bit, pf4bit, pf8bit and pf24bit. Anything else, including pf32bit, is refused, as are a non-positive size, a null block, a row total over kMaxBitmapBytes (returning false here rather than OutOfResources), and a block too short for the rows. Each refusal returns false before Install, so the bitmap is left as it was. For palettes, the first min(tableCount, table size) colours replace those that FormatFor gives, and the rest stay at the defaults.

The picture side also needs work. The PNG picture's assign must call this for colour types without alpha, and the PNG tests cover RGB, palette and 4-bit grey, with the bitmap outliving the picture. I need to check that the table passed in becomes the bitmap's own FFormat colours as well as the section's, so that SaveToStream writes them.

The bitmap tests should cover the following. The view pointer equals the block after the take, and the block's first row is the bottom scan line. Writes through ScanLine and through the canvas leave the block byte-for-byte unchanged while the bitmap keeps them. A sole holder ends up with the block itself. A stale canvas leaves the other block all zeros after a white fill. GetObject on the handle shows bits that differ from the block. For an 8-bit palette, the table appears at offset 14 + 40 in the saved BMP and in GetDIBColorTable, and pixel (0,0) reads RGB(30, 20, 10). Finally, a short block and a pf32bit request both fail and leave Height() at 2.